Server fakes are split today into one table per feature: product entry has its own, order registration has another, and each test or bench swaps them separately. Tests also write straight into the sale state's public parameter struct. The product entry tests, and the other suites that share their fixture, should move to the project's single grouped server table and to the sale state's explicit way of editing parameters. The assertions must not change, so every test still covers the same behaviour once the per-feature tables and direct parameter writes are gone.

These entry tests reach the server in two ways. They assign lambdas on `entryServer()`, a product-entry-only table. The fixture installs a fake `EntryServer` through `ScopedEntryServer`. Registration lookups go through a separate `orderServer()` table. For parameters, tests write through `state().params`: the label suite's SetUp sets `stIDLCDBARBALATOL`, the barcode start and end positions and others, and single tests adjust the quantity or value position fields before typing a code.

The project now has one `ServerSeams` table reached through `ServerSeams::current()`, with grouped members such as `lookupsProducts`, `loyalty`, `tabs`, `lookupsTills` and `consumers`. The sale state gets an `editParams()` accessor for changing parameters. The per-feature headers `order/productentry_server.h` and `order/orderserver.h` drop out of the includes. Any test still using the old names either stops compiling or, worse, patches a table the production code no longer reads. So this file has to move with the rest. The obvious alternative is to keep `entryServer()` as a thin forwarding shim so tests need no edits. I won't do that, because it keeps two names for one seam and hides which group a lookup belongs to. In the empty-product-copy test, the barcode hook becomes `ServerSeams::current().lookupsProducts.getCodigoBarra`, the same group the bench and shared fixture now use for `getCodigoAtalho` and `getCodigoBarra`.

How the fake is built matters. The old fixture started from an empty `EntryServer` and filled only the hooks it needed. The new `fakeServer()` starts from a copy of `ServerSeams::current()` and overrides its own hooks. Every group it leaves alone (loyalty, tabs and so on) keeps whatever was installed before, instead of being blanked. `ScopedTable<ServerSeams>` replaces `ScopedEntryServer`, and it probably restores the previous table when it goes out of scope. In this file I assign straight onto `current()` inside a test, as the old code did on `entryServer()`. That only stays isolated if the fixture's scoped table is what puts things back afterwards, which is worth confirming.

On parameters, I replace every `state().params.X = …` with `state().editParams().X = …`, including the repeated pairs in the label tests and the SetUp block that binds `Parameters &p`. Calling `editParams()` twice in a row should return the same object, so the second write doesn't lose the first. The accessor probably exists so the state knows parameters were changed, maybe to refresh something derived from them. If so, writing through a reference held since SetUp could behave differently from calling it per field. I keep the SetUp reference since it's taken once, but that needs a look against how `editParams()` is implemented.

Other code has to follow in the same way. The keyboard-map tests change their `stIdPerTrocaOp`, drawer and printer parameters and their `getProdPesq` hook. The shared fixture rewrites `fakeServer()` and its SetUp parameter writes for `stCDFILIAL`, `stCDLOJA`, `stCDCAIXA` and `stNRCONFTELA`. The entry bench builds its till from two copies of `current()`, one for product lookups and loyalty and one for the order-side lookups, and assigns each back. Anything else that names `EntryServer` or `OrderServer` still needs a search.

No expectations change, and that is the check. The unknown-code test still sees a refusal and a cleared buffer. The empty-copy test still asserts `asked` stays 0, which does not show the seam group is wired in: if the hook landed on a table nobody reads, the test would pass without proving anything, so the hook placement matters. The label tests still pin three-decimal quantities, value divided by unit price, zero values and zero prices selling nothing, and the same code being unknown with labels off.